Comparing the open configuration with another file ("Compare With…") shows its result as one block of read-only monospaced text in a modal dialog. To act on a difference, the user has to read it there, close the dialog, then hunt through the pages for the schedule, preset or setting it names. That is slow when there are many differences. What is wanted is a comparison window that stays open beside the document. It should show the differences grouped by section, with each changed line's old and new value. Enter or a double-click on a line should take the document to the page, and where possible the item, that edits it. Looking at the differences must not modify the document.

Today CompareWith builds the list of changes and stores the formatted text in m_lastComparison. It then opens a stack-allocated QDialog named "compareDialog" holding a QPlainTextEdit with that text, and blocks in exec(). The existing test relies on that modality: a DialogCloser records the title and closes the dialog. Because the dialog is modal, nothing the user sees in it can reach the document. The text is also flat, so there is no per-line record to act on. The cause is structural, not cosmetic.

Rather than parse the plain text back into sections, I want a tree widget, CCompareList, built straight from the structured changes. Each top-level item is a section such as "System preferences", "Schedules" or the unreported-keys section. Under it are the changed lines, with column 0 for the label, 1 for the old value ("Old value" header) and 2 for the new value or a word like "added". The dialog becomes heap-allocated with WA_DeleteOnClose and is shown non-modally, so the user can open one difference after another. Escape and Close still reject it. I keep m_lastComparison as text because other callers and the identical-file test read it. When there are no changes, a label carries that sentence and the list is hidden. Since the list drives a specific document's view, the dialog should close when the child frame is destroyed, and the view pointer must not outlive it.

Opening a change is the real work, and I want it as a free function, OpenChange(view, section, item, label), so it can be tested without a dialog. Item-based sections map to their index page and select the right entry. "Schedule S05 \"Lobby\"" should select item index 4 on "Schedules". "Holiday Schedule HS02" goes to index 1. "Preset PR03 \"x\", Action 2" goes to index 2, which means parsing the number and ignoring a trailing name or sub-part. Installation-wide lines have no item, so the label decides the page. "Time zone" under System preferences goes to "Date/Time", "Secondary panel name" to "Panel Names", and "Extend time" under Blink Alert to "Blink Alert". Unreported keys carry the raw record name: "INPUTS#7" should open Inputs at index 6, and "SWEEP" the After-Hours Sweep page. Unknown things, like "Schedule S99" beyond the list or "NO SUCH#1", must return false and leave the view alone. Those edge cases are where a naive parser would silently open the wrong page.

Navigation must only change pages and selection. It must never mark the document modified. That is worth asserting after a round of opening, since selecting an item in some pages could plausibly trigger an edit path.

In the test I drop DialogCloser and instead find the visible "compareDialog" child. I check its title suffix and that LastComparison still contains the panel-name line. Then I look in the tree for the "Master panel name" line: its parent is "System preferences", which is itself top-level, and its values are "MASTER PANEL" and "EAST WING". The "Schedule S03" line should read "added". Pressing Return on that schedule line should show the Schedules page with row LineOf(2) current. A real double-click on the panel-name line should switch to "Panel Names". The document must stay unmodified. I then close the dialog and flush deferred deletes before the self-comparison check.

A separate table-driven test calls OpenChange on a fresh document and view for each kind of section. For each case it checks the caption and, for index pages, the current row, with the two failing lookups at the end. The new includes are QTreeWidgetItemIterator, the list header and the page table for NavigationTable.